Parts of the test code do not match the project's formatting style. Some calls and expressions run past the line-length limit, some are wrapped oddly, and some blank lines or comment spacing are off. Reformat them consistently so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this phonebook test, OtherSectionsAndKeysStayAndExistingLinesAreUpdatedInPlace opens its writeFile call with the arguments on their own lines. The cp936().toAnsi string literal is long, and where it sits now does not match how the formatter lays out a call whose last argument overflows. I want path kept on the first line beside writeFile, the toAnsi call aligned under it, and the literal broken onto its own continuation line. The other test files have the same kind of drift: one-line function bodies that are too long, long initializer lists, a streamed operator<< chain, three spaces before trailing comments, and stray blank lines at the top of fixture structs.

I am only re-running the formatter's layout. I am not splitting string literals or renaming anything, because that would change the text being tested. No literal content, argument order or expectation changes. The check is that the suites build and pass exactly as before, with the same test names and assertions, and the formatter reports nothing more.